A button's caption or tooltip that begins and ends with the same quote mark, such as "A" or 'quoted', comes back from a save and reload without its quotes. The profile layer strips one pair on read, so the user's text silently changes. The fuzz target has so far excused such values rather than catching the loss. Quoted captions and tooltips should read back exactly as entered. The fuzz target should then hold every non-blank field to that, and should measure field widths in characters so that UTF-8 text is not reported as the wrong width.

In the fuzz target, `survives` trims both the field and what is read back, then accepts three cases: the trimmed text is empty, the two trimmed texts match, or the value is "quoted", meaning at least two characters that start and end with the same `"` or `'`. That last exemption exists because the read side removes the outer quotes. It hides a real round-trip loss. Once the write side adds an extra pair of quotes to any value that looks quoted, so the read gives the value back, the exemption can go. `survives` then checks only blank-or-equal. I also reword its comment: a blank value reads as none and leaves the field as it was.

The width checks compare `r.annotation.size()` and `r.description.size()`, which count bytes, against `kAnnotationWidth` and `kDescriptionWidth`. The fields are probably padded to a width in characters, so multi-byte UTF-8 input would break a byte-count check even when the field is correct. I add a small `characters` helper that counts a byte only when it is the first byte or is not a continuation byte (top bits 10). The byte at index 0 always counts, so a stray continuation byte at the start still counts as one character. Both width checks then use this helper.

A unit test should pin the save path down. It should cover a quoted annotation, a single-quoted description, and an annotation made up only of quote marks, and each must compare equal after `save_button_definitions` and a fresh read. The fuzzer keeps checking that color indices map to RGB.